When I run the example data in the window, there is no way to keep the answers I gave so the same run can be repeated later, for example by typing them into the terminal program. The File menu should offer "Save Answers..." that writes the answers, as the program read them, to a file chosen in a save dialog. That file should match the answers file that --export writes. Fed to the terminal program in the same folder, it should reproduce the run's output file exactly. Runs done in the window can then be repeated and checked without a person.

Today the File menu in FrameWindow has Save, Save As and Print, and all of them act on a text window. Nothing writes out the answers the console read. The results menu test scripts a run of the example data. It opens every results window, saves and prints the plots, and exports to a folder picked through the fake dialogs, and then it exits. It never checks the answers. The run context probably already gathers the answers somewhere, since rt::console_answers() exists and --export seems to write an answers.txt. I still need to confirm that --export gets its text from that same source.

I add a save_answers_ action under Save As. Its slot asks dialogs_.save_file_name for a name, using last_folder_ or the current path and offering "answers.txt". It writes rt::console_answers() as is, without building the text again in the window. That keeps the menu copy and the export copy byte for byte the same. A cancelled dialog returns an empty name and does nothing. If the file cannot be opened, or the write or flush comes up short, the user gets the existing warning captions. Going through dialogs_ also lets the test script the file name.

In the test, the scripted run pushes a name for saved_answers.txt and triggers the action before exit. The test then checks four things. The saved file must equal exp/answers.txt. Splitting it on newlines must give one more piece than the scripted answers, because of the trailing newline. The lines between the first and last must equal the script's answers. The first line is different because an Enter on the welcome reads the line above it in the window. Finally, the test deletes out.txt and runs the terminal program at ARB_TERM_PATH through QProcess in the same folder, with the saved file as stdin. It must exit with 0 and rebuild out.txt identical to the original. The build has to define ARB_TERM_PATH for this test and probably make it depend on the terminal target.